When a tab window is torn down with automatic window destruction on, a child window that removes its own tab while being destroyed (such as a pane) changes the tab list mid-iteration. This can crash, or destroy a window twice. Cleanup has to stay correct when child windows do this.

CleanUp walks m_arTabs with a range-for and calls DestroyWindow on each tab's window when m_bAutoDestroyWindow is set. Only after the loop does it clear the list and reset m_iTabsNum and m_iActiveTab. A pane's destruction probably calls back into the tab window to remove its own tab. That erases from the same vector the loop is iterating, so the iterators become invalid. The counters and the active index are also still live during those callbacks. The removal could shift elements, skip one, or reach a window already being destroyed.

My fix is to swap the tabs into a local vector and reset m_iTabsNum to 0 and m_iActiveTab to -1 before destroying anything. A window that tries to remove its tab then finds an empty list and does nothing. The local vector still owns the CKGPTabInfo objects until the loop ends, so each m_pWnd stays valid while its window is destroyed. I prefer this to snapshotting the window pointers or reworking the loop into an index-based one, because it makes the reentrant call harmless instead of something the loop has to tolerate. Tooltip deletion stays after the loop. I should still check that the removal path handles an empty list cleanly rather than asserting. A test should close a tab window that holds panes with auto-destroy on, and confirm there is no crash and that each pane's window is destroyed exactly once.